When the preferences file (Pref.kq) cannot be saved, the user is told only "Can't save preferences file (Pref.kq)." and never why. The write might be refused, the disk might be full, or a link might point somewhere odd, and the user has no way to tell which. The warning should give the reason along with the file. In the preferences window a failed save should be reported once, with that reason. It should not produce one warning from the document and then a second one when the window asks on close.

Right now UserInfoDoc::Apply calls files.WritePrefs(itsWorkingPrefs), records itsSaveFailed, and posts the fixed warning itself. That message carries no cause. The document also always speaks for itself, so PrefWin can't decide how a failure is reported. On OK it calls ApplyAll, which sends kCmdApply to the document, and then Close asks "Try again, or discard". The user can get the document's warning and then the close question for the same failure. My plan is to pass a string into WritePrefs so the problem is captured, and keep it in itsSaveProblem. Apply becomes a public, quiet call that returns a bool and leaves the working copy and the modified flag untouched on failure. SaveFailureText builds the message with WhyLine(kPrefsFileName, …) so the wording is in one place. DoSave and kCmdApply go through a private ApplyOrTell that warns.

I'm keeping a single Apply that returns a result, rather than adding a flag to it, because PrefWin's Close needs the text again for its question anyway. PrefWin then calls Apply directly for a UserInfoDoc. For kCmdApply it warns itself, and for OK it says nothing because the close question already reports the failure. A test should check that a failed write returns false, leaves the document modified and the app prefs unchanged, and that the text names the file and the cause.